The WaveNet test code calls every network description "spec". That includes the ReferenceCase member, locals in each test, the parameters of helpers such as weight_count and model_file_json, and helper names like spec_from_legacy_config, from_spec and busy_spec. Many other things here are also specs: LayerArraySpec, PostHeadSpec and ConditionSpec, and one helper is already called standard_shape. So "spec" says little about which object is meant. I want whole-network descriptions named the same way across the test files, so the tests read clearly. No test behaviour and no reported test case name should change.

Today the reference test's ReferenceCase holds a WaveNetSpec in a member called spec. Several case builders make a local WaveNetSpec called spec, fill in its arrays, in_channels, head or condition, and push it into the case list. The parameterised test then reads GetParam().spec. It uses that value to size the random weights with weight_count, to build the model JSON with model_file_json, to size the input signal from in_channels, and to build the ReferenceWaveNet that gives the expected output.

The same word runs through the sibling test files and the shared helper header. The real-file test has spec_from_legacy_config. The model-case list has from_spec and busy_spec. The config and construction tests use local spec variables. weight_count, model_file_json and config_json all take a parameter called spec. Yet those files already use standard_shape for a ready-made network, and the cases also deal with LayerArraySpec, PostHeadSpec and ConditionSpec values. A reader meeting "spec" cannot tell at a glance whether it is the whole network, one layer array or a head.

I will call a whole-network WaveNetSpec value "net" everywhere, and name helpers that build one "..._shape", to match standard_shape. So spec_from_legacy_config becomes shape_from_legacy_config, from_spec becomes from_shape, and busy_spec becomes busy_shape. I considered renaming the type itself, but WaveNetSpec sits beside the other *Spec types and is used far more widely, so that would be a bigger and noisier change for little gain. Leaving the names as they are keeps the ambiguity. Renaming the values, and the test-local helpers that produce them, is the narrow fix.

This is a pure rename, so the risks are compile-level. The ReferenceCase initialisers are positional, as in {"name", net}, so renaming the member does not disturb them. Only the GetParam() access needs updating. Variables that already have meaningful names stay as they are, such as condition, mismatched, no_layer1x1 and head_film; the last three are copied from net. Each of the later *Spec parameters to make_shared, random_weights and weight_count must now point at the right object. In the condition case, weight_count(condition) must still size the condition's weights, not the outer net's. The helper header still needs a check that config_json and the other functions declared there are renamed consistently, and that nothing named net already lives in the test namespace where it could be shadowed.

Everything that uses these names must move together. The field rename forces the TEST_P body to change. The helper renames force the callers in model_cases, including the standard_8_4 entry that wraps standard_shape(8, 4) in from_shape, and the RealFileTest body that calls the legacy-config helper. The case name strings do not change, for example "plain_layers_..._two_inputs", "depthwise_convolution" and "post_stack_head_two_outputs". The construction-error messages compared by EXPECT_EQ do not change either, and because the case names are unchanged, gtest parameter labels stay the same, and so do any filters or history that key on them.

No new test is needed. What has to hold is that the suites build and every existing case still passes with identical names. The reference comparison must still match the naive ReferenceWaveNet output across the block sizes given to process_in_blocks. The real-file case must still track the reference within its 1e-5 plus 1e-4 relative tolerance. PrewarmSamples must still report 2047, and 2047 + 9 + 2 with the post head. The weight-mismatch messages must still quote the same counts. If any of these shifted, a rename would have pointed at the wrong object.